When a command sets a busy delay, the heartbeat only pushes its next step a fixed time past now. A unit that stays busy, answering or sending frames, for longer than that can still be probed and declared silent. A unit that has actually stopped is reported no sooner. The busy delay should instead count from the unit's last sign of life. Every transport error report is also traced, so a dead port floods the log. Link errors should be traced once for each run of a silent unit, and that tracing should start afresh when the serial port changes.

Today SetBusyDelay places the first check if no timer message has come yet, then adds the delay to m_interval. HeartbeatTimerProc compares now minus m_lastCheck against that inflated interval. Every step overwrites the interval, so the delays are used up. sendEnded subtracts kDownloadBusyMs times m_sendBusyDelays from m_interval, clamped at zero. So the delay is a flat postponement from the moment it was set, and the heartbeat cannot tell a unit that is still busy from one that went quiet. OnTransportError traces every report with the port number, so a port that keeps failing writes the same line over and over.

The root cause is that the busy delay and the heartbeat's own interval are one number. I am splitting them. m_interval stays the heartbeat's own time to its next step. A separate BusyHold, m_hold, keeps the commands' delays and decides whether a step is held. In HeartbeatTimerProc I ask m_hold.Holds(now, unitActivity()) and return early if the interval has not passed or the hold is on. That way any activity the link reports, or an answer (OnTransportHeartBeat calls m_hold.Answered()), moves the point the delay counts from. I could have kept extending m_interval each time activity was seen. But that would tangle the heartbeat's own phase with command bookkeeping, and sendEnded's subtraction would grow fragile. Keeping the hold separate makes "take back", "clear on step" and "reset on attach" each one plain call. SetBusyDelay passes !m_backlog to Add. Without an ILinkBacklog there is no activity to read, so the hold probably has to fall back to counting from now.

The other call sites need the same care. sendEnded takes back its share with m_hold.TakeBack and zeroes m_sendBusyDelays through std::exchange. A step calls m_hold.Clear() where the old comment said the delays were used up. AttachConfigData calls m_hold.Reset() next to zeroing m_sendBusyDelays. The trace lines that used to print m_interval now print m_interval plus m_hold.delay(), so the reported "delay time" keeps meaning the total. The send also counts as ended once delivery stops because a table was missed twice. I am updating the header comment for that, because an endless hold would otherwise keep a dead unit from being reported.

For the errors, LinkErrorTrace, m_linkErrors, decides whether a report is the first of a silent run and should be traced. SetSerialPort resets it, so a new port's first failure is always written. The heartbeat's phase, by contrast, is deliberately kept across a port change. I still need to check exactly when the trace re-arms, probably on a heartbeat answer or on activity.

Tests should pin down several things. A unit that keeps showing activity past the delay is not probed until it has been quiet for the full delay after its last activity. Without a backlog, the old behaviour of counting from now holds. Tick wrap still works, because the elapsed check stays in unsigned arithmetic. A finished send gives back exactly its delays, and a heartbeat step clears them. AttachConfigData drops any pending hold. Repeated error reports from a silent unit produce one trace, a later run produces another, and a port change lets the next error through again.